A file summary is asked of the model again even when a summary for the exact same prompt has already been paid for. One case is a file that was renamed or moved, so the scan drops the old path and adds a new one with the same entities. Another is two paths whose prompts render alike. Each such file costs a fresh request. What is wanted: a file whose prompt was answered before, under another path or under a path this run's scan removed, takes that answer and its warnings without a request. A dry run should only count these files.

Right now, Summarize walks c.byFile. For each path it computes the combined hash and calls summaryStands, and every path whose stored summary does not stand goes into `changed` and is queued for the model. summaryStands renders summaryInput itself and passes it to reuse::stands under the file's own key. So reuse only ever looks at the same path's stored prompt. A file whose rendered prompt matches a prompt already answered for some other path is still sent to the model. This happens with a renamed file, whose old record the scan retires, and with two files that render identically.

First I make Summarize render the prompt once. It keeps that text alongside `changed` in a parallel `inputs` vector. summaryStands takes the text as a parameter instead of re-rendering it, so the rendering used to decide staleness is the same one I hash for lookup. The older-version fallback stays inside summaryStands, still rendering the reduced prompt through filePrompt and promptBudget.

After the loop, a new step takes answers for `changed` before anything is counted or queued. It hashes each input with reuse::hashOf, leaving an empty hash for an empty input. An empty input means rendering failed, and matching on it would pair unrelated files. It then builds a pool of paid answers keyed by prompt hash from the store and from c.d.retired through fileAnswers, limited to the wanted hashes. I keep that pool logic in a shared answer_pool module rather than in this phase. The folder phase needs the same thing, with folderAnswers and isBlank, and the entity phase is being reworked alongside. A per-path lookup built into reuse::stands would not cover retired paths, and it would not let one answer serve a different key.

For each matched file, the step writes the summary and warnings into the file's record. It also sets CombinedHash from c.hashes and UpdatedAt, and records the prompt hash under the file's own reuse key with reuse::record. Because the prompt hash is recorded, the next run sees the summary as standing under its own key. In a dry run a match is only counted and nothing is written. Matched paths leave `changed`, and logTakenAnswers reports the count for phase 3.

Ordering matters. The taking must happen before countReused and countQueued. That way taken files show up as reused (byFile size minus changed size) and are never queued or shown in progress counts. When the pool is empty I return early and leave `changed` untouched.

A test should cover three cases, using a file prompt that names only the entities so that two paths can render alike. In the first, pkg/b.go defines the same entity name as pkg/a.go, and it must take a.go's answer and warnings without a request. In the second, the same holds when a.go was removed by this run's scan. In the third, b.go defines a different entity and must still be asked. A dry-run check that nothing is written would also help.